Several tests need to run a helper executable while Wine pretends it is Windows 98, 95 or XP. Each one repeats the same steps by hand: locate the helper beside the test binary, write and then delete an AppDefaults Version key, and launch the process. The CheckOS test should instead use one shared way of running a sibling helper under a chosen Windows version, as the other tests now do.

Today the CheckOS test builds the helper's path from GetModuleFileNameW and trims it at the last backslash. For each row it deletes HKCU\Software\Wine\AppDefaults\ut_checkos.exe and, unless the version is null, writes a Version value. It then runs the quoted helper with a 30000 ms timeout and deletes the key again at the end. The fonts, Win9x registry and shortcut tests repeat the same pattern, some without a cleanup guard. A failed assertion between setting and deleting the key can leave the override behind and affect later runs.

The shared test support now has a way to run an executable under a given version (null meaning the default) with arguments, alongside helpers for the program's own directory and for joining paths. So the CheckOS loop becomes one call per row. A null version has to leave the helper unaffected by any override, since the default row expects exit code 1. I pass "checkos" as the argument, probably because the helper's command handling expects a verb; that still needs a check in ut_checkos. The trace moves from SCOPED_TRACE into a message streamed onto EXPECT_EQ. The test should keep pinning down that win98 and win95 give 0, while winxp and the default give 1.